Tests built with the BRELLIN_TEST_MAIN macro do not get the test message filter applied as intended. The message handler installed before the test run appears to be replaced once the test framework starts, so filtered messages still reach the test output. The filter should stay in effect for the whole run of the test functions.

Right now BRELLIN_TEST_MAIN calls installTestMessageFilter() first, then builds the ExceptionReportingApplication and the test object, and hands everything to QTest::qExec. qExec sets up the test logger while it starts, and that probably installs its own Qt message handler, which overrides ours. By the time any test function runs, our filter is gone. The placement comment I plan to write also says the test logger "forwards nothing", so chaining behind it would not help either.

The fix is to split qExec into its parts: QTest::qInit to parse arguments and start the logger, then install our filter, then QTest::qRun, and finally QTest::qCleanup, returning the failure count from qRun. That keeps the same return value and teardown that qExec gives. A test should log a message the filter is meant to suppress from inside a test function and check that it does not appear in the test output.